In the error-diffusion row loop, the per-pixel decision is held in a variable named like a colour value, `black`, though it is really a yes/no. This is part of a wider readability tidy-up. Printed output must not change by a single bit.

In ErrorDiffusionRow, each pixel's value v is compared against a threshold built from the noise table and the matrix row. That threshold is forced to 0x7FFF for level 0 and -0x8000 for level 255. The result of v <= thr is stored in an int called `black`. That int then picks the carried error: v if the pixel is black, v - 255 otherwise. It is also shifted into the packed bits. Read on its own, `black` looks like a level or a colour constant, and it is easy to misread the ternary as arithmetic on a pixel value. Naming it `isBlack` makes clear it is a 0/1 flag.

I am only renaming it, not changing its type to bool. The static_cast<unsigned> that puts it into the bits still relies on it being exactly 0 or 1. The thresholds, the error written to C[i + 3], and the c1/c2 shuffle stay exactly as they are. The byte written to dst stays the same too. A test should feed rows that include levels 0 and 255 and some mid-greys. It should check that the packed output bytes and the error buffer match what the code produced before.